Word lists such as a book's words, the word book, the remembered, the mastered and all words always load every column, including the large detail text. Long lists waste memory and time this way. Callers showing only cards should be able to ask for lists without the detail, while still getting correct parts of speech and every other field.

Today every list method in the repository header (getWordsByBook, getMasteredWords, getRememberedWords, getWordBookWords, getAllWords) runs SELECT * and turns each row into a Word, so detail_json is read and parsed for every word in the list. Long lists don't need the detail text, but they still need the parts of speech it would give. I'll add a WordColumns argument to each declaration and default it to WordColumns::All, so existing callers keep reading whole rows unchanged.

In card mode the query lists every column except the detail. It also gathers the detail's pos values through json_tree into a single separated string. The row is then marked as having no detail. An invalid detail has to give no parts of speech, matching the empty detail it yields when read whole. A definitions value that is an object instead of an array should probably also give none. The provider has to forward the argument, and the full detail can then be loaded per word by id when it is needed. A test should compare the All and Card lists field by field. It should cover empty pos, a trailing-dot pos, broken JSON, a non-array definitions value and a word with no detail.